On the victory and defeat screens, the title ribbon with the player's name floats apart from the parchment sheet. The sheet starts too far down, so the name looks like a separate banner rather than a label on the sheet. The sheet's upper edge should sit at the middle of the ribbon, so the player's name reads as the sheet's own heading. The Hall of Fame screen should look as it does now.

MakeEndGameArt builds a wallpaper for each screen size with Wallpaper(s, top, rim). The Victory, Defeat and Hall of Fame wallpapers all pass a top of 24, so the parchment begins well below the ribbon. Ribbon() hardcodes the ribbon height of 18 as a literal in its own body. I want the end-game sheets to begin about halfway down the ribbon, which is 18 / 2 − 1. Writing 8 directly would work, but the value would then silently go wrong if the ribbon height ever changed. So I'll lift the 18 into a named constant next to the palette constants. Both Ribbon() and the two wallpaper calls will use it, and a short comment will say why the victory and defeat sheets hang from the ribbon.

The Hall of Fame wallpaper keeps its top of 24, because only the game's end uses the ribbon this way. There is a related change elsewhere: the Hall of Fame details view stops clearing the stats window's title, so the player's name stays as the title there too. The gallery test will now map the size-specific pictures first, so these wallpapers appear in screenshots at both 240x320 and 320x240. That is where I'd check that the ribbon actually straddles the sheet's edge in both orientations.